Every test fixture that needs a local time zone repeats the same boilerplate. It parses a POSIX TZ rule, installs it as the time-zone record source, and then restores the source in TearDown. Some copies also flush the holiday table and some do not. I want one shared way to put a zone in place for the length of a test and undo it afterwards, so the fixtures stay consistent.

Right now GetEclipseTest::UseZone parses the rule with ParsePosixTzRule, asserts that it parsed, and installs a lambda through SetTimeZoneRecordSource. TearDown resets the source to nullptr. The other fixtures copy this pattern with small differences. DayListsTest and GraphCurves never check the parse result. The holiday and display fixtures also call InvalidateHolidayTable, and the others leave it out. That inconsistency is the real problem, because state can leak from one test into the next. I will put a shared RAII helper in the test support code and hold it in a std::optional member.

UseZone resets the optional before it emplaces, so the old zone is undone before the new one goes in. TearDown just resets it. The helper's constructor has to take both a rule string and a TimeZoneRecord, because ClockTickTest installs an empty record. It probably needs to assert that the rule parses and to flush the holiday cache on both install and restore. The eclipse tests should keep passing unchanged.